Running `nikra render` with no runtime folder, as root, in a container or in CI, must leave standard error holding only the program's own message lines, one each. Scripts read those lines. When someone passes `--verbose` to investigate, Qt's diagnostics, including the complaint about the missing `XDG_RUNTIME_DIR`, should show up again on standard error so the session problem can be seen.

Today the drawing and tool entry points install `keepStandardErrorForMessages` before the application is created. It drops debug and info messages and anything starting with "QStandardPaths: ", and prints everything else. So the runtime-folder complaint is always hidden, and nothing can bring it back. I want this routing to depend on `--verbose`. That means the command's arguments have to be parsed before `QGuiApplication` exists, since Qt may emit the complaint during construction. So `drawingMain` should read `argv` directly, parse it, check `verbose` only when the options type has that member, and then set up the routing. The tool commands get the quiet routing unconditionally. I'm moving the handler into its own unit rather than keeping the file-local filter, so both paths share it. The arguments are now taken from `argv` converted with `fromLocal8Bit` rather than from `app.arguments()`, and I need to check that this reads the same arguments.

The test should unset `XDG_RUNTIME_DIR` and render slot 1 from a missing file. It should require exit code 0 and standard error exactly equal to the Japanese "1st Format Data Error" line and nothing more. The same run with `--verbose` must also exit 0, with standard error containing `XDG_RUNTIME_DIR` and still containing the format error line. Matching the exact quiet output pins down that no Qt chatter leaks through.